Child-process time limits should hold even when the system wall clock is hours off. Today nothing can run a time-limited shell command in a separate process whose clock can be shifted, so this cannot be tested from the outside.

The probe program only wraps the GitHub CLI calls: state, prepare, and run. Run goes through runGitHubCli with the packaged tool, so it cannot drive an arbitrary child with a chosen time limit. To check that the runner's deadlines do not depend on the wall clock, I need the runner inside a separate process that gets a clock-shifting library through LD_PRELOAD. The test process itself keeps an honest monotonic clock to measure with. Shifting the clock inside the gtest binary would spoil the measurement, so a probe mode is the better choice.

I am adding "child SECONDS SCRIPT", accepted only when there are exactly three arguments. It calls runChildProcess with /bin/sh -c SCRIPT, fd -1, PATH set to /usr/bin:/bin, working directory "/", no input, and a limit parsed with strtod, which needs <cstdlib>. It prints the status line and then the captured bytes, the same format as run. A non-numeric limit would parse as 0, which is acceptable for a test-only tool. The test should shift the clock both forward and back, and first confirm with date that the shift is in effect. It should then check three cases: a plain timeout that keeps partial output, a child that ignores TERM and must be killed later, and a leftover process holding the output pipe. Each case needs exact output and tight elapsed-time bounds.